Files with many frames or pages are handled the same way today: only the first one is decoded. For a GIF animation that is fine, but nothing tells the user the other frames were dropped. For a multi-page TIFF it is wrong, because a document loses its later pages. I want three things. Every page of a TIFF should convert, each page loaded on its own so memory stays at one page's worth. An animation should convert as its first frame, with a note saying so. A file beyond a per-file budget (more than 10000 pages, or too many pixels in all), or whose page chain loops, should be refused with a clear reason before any page is decoded.

Right now the resource-limit test writes a 3000-frame 64 x 64 GIF and a 3000-page 512 x 512 LZW TIFF. It checks that `readFileInfo` succeeds, that `load(path, 24, 0, 1)` keeps the peak resident growth under 24 MiB, and that the first pixel is the first frame or page. The conversion path behaves the same way: it reads the file information, loads page 0, and saves it. So the memory guard works only because everything past the first page is ignored. For an animation that is acceptable. For a TIFF document it silently drops pages.

The cause is that frames and pages are treated as one thing. I want them split. `readPageCount` on the GIF should report 1. Loading it should give the red top-left quadrant, and `notes()` should say "animation of 3000 frames: the first converted". On the TIFF, `readPageCount` should report 3000. Each requested page then loads alone through `load` with its page index, so peak memory over pages 0, 1 and 2999 stays under the same 24 MiB. The fixture inverts later pages, so the first pixel alternates between 40 and 215 by page parity. Asking for page 3000 must fail as `kErrCorrupt`, not wrap around or return something arbitrary.

I considered decoding every page up front, but that brings back the memory problem the limit exists for. Silently truncating a huge document loses data. So the page count becomes the gate. The TIFF reader's page count walks the directory chain without decoding strips and applies a budget of 10000 pages and 2^34 pixels in all. Past either limit it returns `kErrLimit` with a reason. If a directory offset repeats, it returns `kErrCorrupt` with "the chain of pages loops back after page N". `load` and `readPageCount` both need the same header read and reader lookup, so a small `readerOf` helper can serve both and pass back the status when no reader is found.

The bounds need care. Exactly 10000 pages of 8 x 8 must succeed with an empty error detail, while 12000 is refused as "more than 10000 pages". For 400 pages of 16384 x 16384 the total is about 107374 megapixels, well over 2^34 pixels, and the reason should begin "400 pages of 107374 megapixels in all". A chain of 3 directories whose last points back should be refused after page 3. The refusal must happen in `readPageCount`, before any page is decoded.

Other parts have to follow. The conformance helper's `convert` should take the page count, then load and save every page into one TIFF through a document that is begun, committed on success, and then abandoned in every case. Its standalone run of the binary should pass `--dpi 72` so it matches the 72 dpi the in-process path sets. The documents test can then run `--verify` on the TIFF output and expect "(verified: identical pixels)". Building chains of thousands of directories, or looping ones, needs a fixture that writes a raw TIFF with a chosen directory count, loop flag and side length. That fixture probably belongs next to the existing TIFF writers.

The tests should pin down the following. GIF page count, first-frame pixel and note text. TIFF page count, per-page pixels, and the memory peak across three loads. The error for an out-of-range page. A table of directory count, loop, side, expected status and reason prefix covering over-count, loop, pixel total, and the exact-limit success. I'll hold the tuples in a `std::tuple` array, so the test needs `<tuple>`.